A Sina engine that nobody has handed a redirect address starts its code grant naming an empty callback. The authorize page and the token exchange then carry a blank redirect_uri. Callers that forget to set one get a grant that cannot complete. The engine should be given the application's default callback address when it is created and use that whenever none is set. An address the caller sets should still take precedence. The send view should pass the address through as well.

Today SinaEngine::create takes the app key, the secret and apiBaseURL. newAuthorize hands redirectURI_ to the new SinaAuthorize exactly as it is, so an engine whose setRedirectURI was never called gives an empty string to the grant. I want a creation-time default rather than a hardcoded one. The correct callback is the application's shared backend's callback path under whatever backend the caller uses, and the engine doesn't know that origin. So I take a defaultRedirectURI parameter next to apiBaseURL and store it in defaultRedirectURI_. I don't overwrite redirectURI_ with the default, because the redirectURI() accessor should keep reporting exactly what the caller set. newAuthorize picks redirectURI_ when it is non-empty and the default otherwise. This choice happens when the grant is built, so a later setRedirectURI still takes effect for the next grant.

Because the signature changes, every caller of create must change too. SinaSendView::create gains a redirectURI argument that it forwards, and the test fixtures need updating. I'll expose defaultRedirectURI() for inspection. A test should check both cases, nothing set and an explicit address set. For each it should confirm that the access_token form's redirect_uri and the authorize page URL both carry the expected address. In the first case that is the default; in the second it is the caller's own.